The programming session mixes its read, verify and write workflow with the details of talking to the link, which runs in its own thread. Queuing requests into that thread, capturing data and progress when the link reports, and telling late reports from an operation that was already stopped apart from the current one are all spread through the session. This makes the session hard to follow and easy to break. I want the cross-thread handling and stale-report filtering kept in one place. Behaviour must stay the same: a stopped operation's late reports are ignored, and requests made after the link is gone do nothing.

Today the session's constructor wires each EpirbComm signal by hand. For success and comProgressChanged it uses direct-connected lambdas that call readData() or progress() in the link's thread, at the moment the link reports. It then queues the captured value back to onLinkSuccess or onLinkProgress. syncReceived, failure and timeout are queued straight to their slots. stopped bumps m_stopsDone. Every request goes through toLink, which takes the QPointer m_link, returns quietly if the link is already gone, and otherwise queues a lambda into the link's thread. Alongside this, m_linkActive is set in every request method that starts an operation, and emitStop clears it and bumps m_stopsRequested. isCurrentLinkEvent combines them so that reports from an operation that was ended are not taken for the current one's.

None of this is really about programming a beacon. It is about crossing a thread boundary and deciding which reports are current. Because it is spread out, each new request method has to remember to set m_linkActive, and each handler has to remember the currency check. I'll move it into a small LinkChannel, parented to the session. It holds the link pointer and does the queuing. It reads data and progress in the link's thread and re-emits them as succeeded, progressed, syncReceived, failed and timedOut. It keeps the active flag and the two stop counters. It offers read(page), verify(), write(block), productionWrite(block), stop(msg), setPortName, isActive(), isCurrent() and link().

I'm choosing a separate object over a tidier toLink helper inside the session. A helper would still leave the bookkeeping fields and the direct/queued split in the session. Moving the session into the link's thread would not work either, since the session serves the UI. With a channel, the session connects to its signals with plain connections. The channel lives in the session's thread, so its own emissions reach the session directly, and the queuing stays inside the channel.

The semantics have to carry over exactly. read sets the page and then calls receiveStart. verify sets page 0 and then calls verifyStart. write and productionWrite set the write data before transmitStart or transmitProductionStart. Each of these marks the channel active. stop clears the active flag, counts a requested stop and queues on_requestStop. A stopped signal from the link counts a done stop. isCurrent stays true only while the channel is active and the two counts agree. The link is torn down first at shutdown, so the channel must keep the guarded pointer and drop calls when it is null; link() may then return null. emitStop still clears the duplicate question, the held-beacon flag, writeInProgress and the handlers, and still emits requestComStop. endRunningOperation now asks the channel whether it is active.

Elsewhere, the header loses QPointer, functional, the bookkeeping members and isCurrentLinkEvent. isBusy depends on m_linkActive, so it either goes or must read from the channel. I'll drop it, but callers of isBusy in QML or other code still need a look. The channel also has to be added to the build.

Tests should pin down the following behaviour. A success or failure that arrives after a stop, but before the link acknowledges it, is ignored. Reports after the acknowledgment and a fresh start are handled. Progress and data are the values captured when the link reported, not values read later. verify selects page 0. Requests and stop made after the link is destroyed neither crash nor emit anything. A start during a running operation first issues a stop.